The input handlers in the game read the current viewport on their own to turn window pixels into steering and menu fractions, and the space manager runs its own asteroid pick on every right or middle click. The wanted outcome is that each mouse event arrives already resolved. It should carry its position in a form the handler can use directly, and on a click it should name the rock under the cursor, picked the way the window picks it. The GL tests, including the scripted fight in the levels world, must keep driving the game through real mouse events.

At present SpaceManager::mouseMoved takes raw x and y, calls Viewport::current() and hands the pixels with the viewport size to control_.aimAt. Menu::mouseMoved does the same sum itself to get fractions. mouseButtonPressed calls pickAsteroid(x, y) for the rocket target. mouseButtonReleased calls it again for a short middle click. Each handler works out its own geometry and picking, which is why the viewport and pick code is spread across handlers that should only react to input.

I'm changing the handler signatures to take a Pointer. It exposes steerX/steerY for the control and fractionX/fractionY for the menu, and it carries a rock number that the manager resolves through Asteroid::withNumber. I could have left pickAsteroid inside the manager and passed only the converted coordinates. But the pick should happen once, where the click happens, so I put it there. Passing a number rather than a raw pointer also means a rock that is destroyed between the pick and the handler probably resolves to nothing, not to a dangling object. Number 0 stands for no rock, so withNumber has to return null for it. The right-button rocket and the quick middle click at screen centre in the levels fight can miss every rock, so both depend on that.

Every caller has to move. The menu header and source, the manager, and all GL tests that called manager.mouseMoved or mouseButtonPressed with ints need updating. In the test fixture I'm adding press, release and moveTo. press and release build the Pointer from Pointer::inViewport and fill rock using the manager's pickAsteroid call, so the tests keep their pixel-based script. In the levels fight the cursor weave, the left-button bursts, the right-button rocket at screen centre, the long middle press around the clock jumps and the quick middle click all switch to those helpers. The key dispatches and the pause toggles stay as they are.

The tests should pin down the current behaviour exactly. A move to the corner of an 800 by 600 viewport must still give a target turn of 120 and 90. A short middle click on a rock must still select it, and a long press must only fire. Selecting after the selected rock is destroyed must be harmless. The levels fight should still run its whole script without crashing.